The readers that pull StartLogging and the alarm-source list out of a node configuration file disagree with the writer about where the settings block is. The writer only treats a "<!--" line after the root element's start tag as the block. The readers pick up any comment, or even a bare section header outside a comment. A comment in front of the root can therefore feed the readers values the writer would keep as document text. The readers should find exactly the block the writer finds, including when the root is indented or preceded by a byte-order mark.

Right now `NodeConfigSplitter::addLine` opens the block only when the line equals `kBlockOpen` and `m_rootStarted` is set. `m_rootStarted` is updated late, only for lines that reach the document path. `StartLoggingReader` opens a block on any `kBlockOpen` line, wherever it sits. `AlarmSourceReader` does not look for a block at all. It starts its section at any `kAlarmSourceHeader` line, which is why the old test could read "[AlarmSourceNodes]\nNode1=A..." with no comment around it. So a header comment placed before the root element is document text to the writer and settings to the readers. A later save would then show different values from what was read.

I want a single rule for all three, so I'm pulling it into a helper, `opensBlock`, which takes the line and a `rootStarted` flag it updates. While the flag is unset, any line that starts an element sets it. Only after that does a `kBlockOpen` line count. The splitter uses this whenever it is outside a block. It no longer updates `m_rootStarted` at the bottom, which keeps its existing behaviour for ordinary files. Each reader gets its own `m_rootStarted`, and `AlarmSourceReader` gains an `m_inBlock`. It only looks for `kAlarmSourceHeader` inside a block, and `kBlockClose` resets both flags. I prefer this to patching each reader with its own check, because the three copies have already drifted apart once.

`startsElement` also has to be more tolerant. It now skips a UTF-8 byte-order mark and leading spaces and tabs. Otherwise a hand-indented root or a file saved with a BOM would never set the flag, and the block would be missed entirely. This affects the writer too, which is intended. It still rejects "<?", "<!" and "</", so a prolog or a comment never counts as the root.

While I'm in `StartLoggingReader`, I'll tighten the history section. Today it stays open until the block closes. I'll have a `kHistorySectionHeader` or `kNonExclusiveHeader` line set `m_inHistory` to whether it is the history header, so a StartLogging line under the non-exclusive section is not read. Whether other section headers should also close it probably needs a look against how the writer lays out the block. The header comments should say the readers follow the writer's rule.

The tests need a root element before each block in the existing cases, keeping the CRLF case. New cases should cover three things. A comment block before `<A/>` must yield no value. A BOM plus an indented multi-line root followed by a block must yield 1. For alarm sources, a leading comment with its own "[AlarmSourceNodes]" must be ignored, while the pool from the real block is still found. The gap case should still stop at the first missing number once it sits after a root.